The unit a reading speed is displayed in is inconsistent. It depends on who last set the unit: the speed dialog, a preset, a custom option set, a new reader or the speech switch. While the reader reads with speech, the speed should always appear in the speech rate's unit, because the figure and limits then follow speech. Otherwise it should appear in the posted unit.

Right now each place that posts a speed unit decides by itself what the strip shows. So the speech switch and, say, a preset or a new reader can disagree while speech is on. The unit images cover 0 through 3, with 3 as speech, and kBusUnitSpeech is that bound. I want one pure rule in the strip presenters that every poster goes through. It takes the posted unit and whether the reader is speaking. While speaking it returns kBusUnitSpeech, and otherwise it returns the posted unit. I'm pulling in shell/Notifications.h for the bus unit constants. A value outside 0..kBusUnitSpeech is no unit at all, so it passes through untouched even when speaking, and callers ignore it as before.

The callers still need a look so each one routes through this rule. Tests should cover each unit with and without speech, speech already posted, negative values and values above kBusUnitSpeech.